The simulator builds its JSON replies and ARM-style error bodies in several places: the HTTPS server, locks, cloud state, the simulator's control endpoints and the ARM handler. Each keeps its own copy. The copies can drift apart, and the ARM handler's `json` already treats a null body differently from the simulator's `json`. I want one shared definition of the ARM error shape and of JSON responses, so every part of the simulator answers consistently.

Today the HTTPS server file has a private `armError` in its anonymous namespace. It sets status, a `Content-Type` of application/json with charset utf-8, and an {"error": {"code", "message"}} body. The locks file carries an identical copy. `SimError::toResponse` builds the same shape inline. The simulator's `json` always dumps the body. The ARM handler's `json` skips both body and header when the body is null, and that is what its 204 and 202 replies depend on. So the shared `jsonResponse` must keep the null behaviour. I will declare it and `armError` in the handler header so every caller includes one place, and I will drop the local copies.

For the HTTPS server file, I include the handler header and delete the private `armError`. Callers there should then resolve to `dm::sim::armError`. It is worth checking that they sit inside the `dm::sim` namespace or qualify the name. `SimError::toResponse` can simply delegate. A test should check that error bodies match across paths. It should also check that a null body produces no Content-Type, and that the control endpoints in the simulator still return JSON for an empty object, which is not null.